When the clock window is hidden and its position is then saved, the stored Top/Left can be wrong. Some window managers report a different place for a hidden window, for example without its frame. The next start then opens the clock somewhere else. The saved position should always be where the user last saw the window on screen.

Right now storePosition reads y() and x() at the moment it runs and writes them as Top and Left under kClock, then calls saveKeys. If it runs after the window has been hidden, the values come from whatever the window manager reports for a hidden window, and that can differ from the on-screen spot. A typical cause is the frame being stripped. So the position drifts from one save to the next.

I don't want to move storePosition to a different point in the call sequence, because there may be several callers. Instead I will track the last visible position myself. showEvent clears a hiddenAfterShow_ flag and records pos() into shownPos_. moveEvent updates shownPos_ only while the widget is visible and is a top-level window. hideEvent sets the flag, but only when isWindow() is true, because the clock can probably also live embedded, and a child's position should keep coming straight from pos(). storePosition then uses shownPos_ when the flag is set and pos() otherwise. The header needs the three event overrides and the two members. A test should show and move the window, hide it, feed in a spurious move while hidden, and confirm that the stored Top/Left match the last visible position.